In the features editor, when the window is made narrow, the columns of both grids shrink to equal shares of the grid's width. Headings and codes then get cut off and can't be read. Each column should stay at least as wide as its heading and its widest text need. When there isn't room, the grid should scroll horizontally rather than truncate what it shows. This should hold on both grid tabs.

Today FeaturesEditor::resizeColumns takes the width of the grid on show, computes w as the larger of 20 and (width − 27) / 7, and sets every column of both grids to exactly w. Nothing looks at the content, so a small window gives each column a share too small for its header label or cell codes, and Qt elides them. I keep the equal share as the baseline, because in a wide window the layout should stay as it is. For each column I take the maximum of w, the header's sectionSizeHint, and the width of the widest non-empty item text plus cell margins. I use a small helper that derives the margins from the style's PM_FocusFrameHMargin, since that is roughly what the item delegate reserves. I avoid resizeColumnsToContents or the ResizeToContents mode because they would drop the even share and would fight the manual sizing. Empty cells contribute nothing. An empty column falls back to w or its header hint. Each item's own font is used, in case some cells differ.

The test opens the editor and resizes it to 560×420. On each tab it checks that every column is at least its header's sectionSizeHint and at least each item's text advance plus 2. It also runs the shared layout-fault checker on the grid, so the test file needs QHeaderView and LayoutCheck.h. The "+2" is a conservative floor below the style margin I add, so the test should not depend on the style.